The share notes on frmKat3's statement ("Betrag : € … Ihr Anteil …/1000" under a building row) are tested in their own statement test, which builds a separate four-building grid. Meanwhile the restore test already writes a statement with shares, break points and expenses, but only checks its row count before reopening it. I want the share-note checks to live on the statement the restore test writes, with the separate test gone, so one realistic statement covers both note rendering and the round trip, and the header comments of both test files say where each thing is checked.

Right now the statement test builds its grid with an AnteilUndWeiter helper: shares 500, 333, 0 and 1000 on identical 290,00 rows. It checks each row's note, the net total and that the note runs at size 16 right before the break and "Betrag :  € ". The restore test, BuildingsWithSharesBreakPointsAndExpenses, fills its grid differently (counts, surcharges, a garage, a 1.250.000,00 value), asserts nine rows and goes straight to Wiederöffnen. The two tests cover the same note logic, and the restore test asserts nothing about what it wrote the first time beyond its row count. That matters, because its later "&OK" comparison only shows that the same table comes back, not that the table was right.

So I will put the note assertions into the restore test between Abschließen and Wiederöffnen, and rename it BuildingsWithShareNotesBreakPointsAndExpenses. Its grid exercises the notes more fully than the old test. Row 2 has a full 638,00 with share 500, count 2 and surcharge 10, giving 319,00. Row 3 is the "Flst.Nr. 123/5, Garage" row: 290,01 with 333 gives 96,67, and 290,01 is 96,67 x 3 going back. Row 4 has share 0, so there is nothing to go back from, and it shows the cost before the share, 290,00, giving 0,00. Row 5 has 1000, which is the whole, so it gets no note and its value is 1.250.000,00 with 1.250,00. The net total 2.132,24 is 1.665,67 + 3 x 60 + 120 + 166,57. I also keep the size-16 note check, with its comment that how a note is written belongs to test_Abrechnungstabelle.

In the other file I delete ShareNotesGiveTheFullAmountAndTheShareAsTheGridShowsIt. AnteilUndWeiter then looks unused, though I still need to check that nothing else calls it before I drop it. I rewrite both header comments so the statement file says the share notes are checked on the statement the restore test writes.